Converting an ISO date-time into "dd/mm/yyyy hh:nn:ss" text checks and copies the time part one character at a time. This is a hot path, so that work should be cheaper and plainer to read. The output must stay exactly the same, including dropping the time at midnight.

Today IsoDateTimeText decides whether the time is midnight by AND-ing a check on each of the six digit positions 11, 12, 14, 15, 17 and 18. It then copies positions 11 through 18 into written byte by byte. Both steps are really one block operation. A single memcmp of the eight characters at offset 11 against "00:00:00", and a single memcpy of those eight into written + length, say the same thing more directly. The millisecond loop stays as it is.

Two edge cases need a look. First, the memcmp also compares the two ':' separators, which the old loop skipped, so I have to confirm earlier validation already requires colons at 13 and 16. Second, the memcmp assigns midnight rather than AND-ing into it, so midnight must not have been set false before this point. Also, the file probably needs <cstring>. Tests should pin midnight with and without zero milliseconds, non-zero milliseconds, and a normal time being copied.